At present a boss fight switches to the boss music only when that boss's story has a music credit line. Whether the track changes therefore depends on a piece of caption text. If a credit is missing or removed, the music silently stays the same. The boss table should say for each boss, on its own, whether the fight starts the boss track. The credit caption should be shown whenever the track starts, and it should still work if the credit is absent. A test should keep the table and the stories consistent.

In StartFight, after saving the position and resetting sub_state and sub_state_timer, the code checks that setup.story is non-null and that story->music_credit is non-null. Only then does it call PlayBgm(g_bgm_boss) and StartMusicCaption with the credit. The header comment on BossStory::music_credit says "null for no track", so a text field is being used as a gameplay switch. That couples two unrelated decisions: what the caption says, and whether the music changes. Editing story data can change the audio without anyone noticing.

I want the decision on BossSetup, next to mid_boss, as a plain bool that the kBossSetups rows fill in explicitly. The table already holds per-boss gameplay settings like aura and mid-boss, so it is the natural home. I could instead keep inferring the track from the story but make the check stricter. That would keep the coupling I want to remove, so I won't. Going by which bosses currently carry a credit, 1B, 2B, 4 and 5 get the track, and the mid-bosses plus 3B do not. I should confirm that against the story data, since the new test will enforce it. The column goes after mid_boss, which means every row gains one value and the header comment needs updating to name the new column.

Once the bool decides, StartFight no longer needs story to be non-null to play music. It still needs a safe credit string for the caption. I'll read music_credit only when story is non-null and pass an empty string if either is missing. That way StartMusicCaption never gets null. Whether an empty caption shows as a blank overlay or nothing is up to StartMusicCaption, and it probably deserves a quick look. The BossStory comment should drop "null for no track", since null no longer carries that meaning. The field struct also gains boss_track with a short comment.

Edge cases: a boss with boss_track set but no story or no credit still gets the music. A boss without the flag but with a stray credit would have it ignored silently. The test guards against that second case.

The existing story test walks every boss id. There I'll assert that a boss without boss_track has a null music_credit. I'll also assert that a boss with boss_track and a non-null caption has a non-null credit. Together these keep the table and the stories from drifting apart. They also catch a flag being flipped without the credit text being updated.